On the graph page, when I switch on earlier runs and one of them ran for more epochs than the current run, its line runs off the right edge of the chart. The sweep axis only ever spans the current run's bars. So a longer run is cut off, including where it diverged, which is usually the part worth seeing. With earlier runs shown, the sweep axis should be read in epochs and reach the end of the longest run drawn. Its labels should stay legible at any width. When earlier runs are hidden again, the chart should go back to labelling the bars as before.

Today `fitToPlot` knows only the bars. It labels the category axis with the bars' own sweep labels, thinning them by a step when they crowd, and fixes the range at -0.5 to bars - 0.5. Earlier runs arrive as points already in bar units. `RunLinePoints` was handed the current net and put epoch e where the bars' spacing places it. A run longer than the current one therefore gets x values beyond the last bar, and the fixed range clips them. The line's data is fine; the axis simply never reaches it.

I want the bars to stay where `QBarSeries` draws them, bar k at x = k, so the axis keeps bar units underneath. Only the range and the labels change when runs are shown. That means the chart needs each bar's epoch, so `SSEChartRow` carries the sweep as a number and the chart stores it in `m_barEpochs`. `RunLine` points now arrive in plain epochs. `RunLinePoints` loses its net argument, and the graph page's call to it changes to match. `fitValues` maps each point to bar units through `views::BarX` as it applies the SSE scale. This keeps the epoch-to-bar mapping in one place rather than split between the page and the chart.

The axis itself comes from `views::EpochAxisOver`, given the bar epochs, the last epoch across bars and runs, and how many labels fit. To count what fits, I measure the last epoch as text: it is the longest number, so no label is wider. I add `kLabelGap` and divide the plot width by that. The result gives low, high and the (x, epoch) pairs to label. `labelEpochs` clears the categories, sets the start value, appends each epoch label at its x and sets the range. Relabelling a `QCategoryAxis` lays the chart out again, and that can come back into `fitToPlot`. So `labelEpochs` returns early when the labels match what it last set, which it keeps in `m_epochLabels`, and the axis already has the range.

The bar edge pen depends on pixels per bar. With runs shown, that must divide by the span actually shown, high - low, not by the bar count, or the edges get too thick once the axis stretches. Going back to bars needs care as well. `labelEpochs` zeroes `m_step` so the bar path relabels instead of thinking its labels are current, and that path clears `m_epochLabels`. `setEarlierRuns` now calls `fitToPlot` itself, since adding or removing runs changes the axis without the plot area resizing.

On edge cases: with no bars, `m_barEpochs.back()` would be undefined, so `fitToPlot` returns at once when there are none. Runs shorter than the current one leave `last` at the bars' last epoch, so the axis is unchanged in span. A diverged run with a huge SSE affects only the value axis.

The test should record an earlier run of 0 to 300 epochs, ending at 365014.3, then a current run at 0, 50 and 100. With runs shown, the last point should sit at (6, 365014.3) because the bars are 50 epochs apart. The axis max should be 6.5, and the "300" label should end at 6. Hiding the runs should restore max 2.5 and the labels "0", "50", "100". I'll also make the first screenshot comparison run 300 epochs so the pictures show this case.